Scripts that call the host's components get less than they need. PublicSysInfoComponent cannot yet check a bill's offset against advance receipts (CheckPreReceiveAmount). BarCodeUpdateComponent's UpdateBarCode does nothing useful: a saved bill's row barcodes never reach the item units. Both are wanted. The offset check should refuse, with a reason, an offset above the bill's total or above what the customer's checked advance receipts have left. After a save, each item unit should carry the barcode its rows show.

Today this header documents only SaveContactData and ShowPopTip for BarCodeUpdateComponent, and only the credit and overdue checks for PublicSysInfoComponent. For table lookup it offers only BillTableOf, which maps a class type to its header table. Invoicing now has to read a source row's FShowQty from the bill's entry table, and the barcode update has to walk a bill's rows. So I am adding EntryTableOf beside BillTableOf, with the same convention: it returns "" for a class type the host keeps elsewhere, and "t_CC_StockBillEntry" for the stock bills. I am making UpdateBillBarcodes a free function taking ServiceContext, props, class type and bill id. That way the component method stays thin and a test can drive it directly, like MakeInvoice.

The barcode rules need exact statements. Only rows with an item, a shown unit and a barcode count. A unit with no barcode record gets a new one, using the next entry number and the row's coefficient. A record with an empty barcode takes the row's barcode. A record that already has a barcode keeps it, so a rerun never overwrites. The function returns the number of barcodes written, and 0 for a class whose rows carry no barcode.

The offset check compares FNeutralizeAmount with two limits: the bill's AllAmount, and the remainder of the customer's checked advance receipts. The bill's own earlier offset must be added back to that remainder, or re-saving an edited bill would count its offset twice. It returns True along with the message when the offset exceeds either limit. Tests should cover each limit, the re-save case, and the three barcode-record cases with their return counts.